Every HTTP exchange costs more system calls than it needs. The client waits for the socket before every read until the reply starts, and the server it talks to does the same between requests, so each round trip pays for a separate wait and then a read. A reply, and likewise a request, should cost one receive. That must not weaken the client's guarantees. The silence limit has to fire when it says, not up to a progress interval later. Progress must still be reported while waiting, and a progress callback that says stop must still end a silent wait.

Today `readSome` calls `wait(POLLIN)` whenever `replyStarted_` is false, and then calls `recv`. `wait` polls in slices of at most `kPollSliceMs`. It checks the silence limit from `lastActivity_`, and after each slice it calls `progress_`, throwing Aborted if the callback returns false. So the first read of every reply costs a poll plus a recv.

I want the receive itself to do the waiting, a slice at a time, by giving the socket a receive timeout. The socket probably also has to become blocking, which is why `sendmsg` needs `MSG_DONTWAIT` to keep sends non-blocking. The catch is that a receive timeout is fixed at one slice. A timeout of 300 ms, or 1300 ms, would then end on a slice boundary, late. So I pull the remaining-silence arithmetic out into `silenceLeft()`. When the remaining time is at most one slice, I fall back to `wait` and a `MSG_DONTWAIT` recv, so that the final stretch is bounded exactly by poll. A receive that times out early with EAGAIN still has to report progress so that abort keeps working. That path needs checking alongside the loop.

The test server's keep-alive loop gets the same treatment: an `awaitRequest` that waits and reads in one call. Whatever it reads there must be counted against the next request's byte budget. A peer that has gone away should now end the loop with `ret = false`.

The old test checked only that the timeout fired, with status 0. The new one has to pin down timing. One case uses a limit shorter than a slice. Another uses a limit that spans one slice and ends inside the next. In both, the error must come no earlier than the limit minus a small margin and well before a further slice. A third case has a long limit and a late reply, and a callback that stops on its second call. It must report "aborted" with status 0, after exactly two calls, before the reply arrives.